The kinematics header keeps its own names for values that already belong to the core: a joint-count alias that only mirrors the core joint count, a joint-limits reference that points at the core degree limits, and a full-turn constant. Code in the solver binding and its helper reads the joint count through the kinematics alias, so there are two names for one fact. That invites drift and confusion about which one is authoritative. The core's names should be the only ones in use, and the duplicate names should go, with no change in behaviour.

Today the kinematics header defines kArmJointCount as exactly core::kJointCount. It also exposes kJointLimitsDeg as a reference to core::kDegreeLimits and defines kFullTurnDeg as 360.0. The Solver binding uses kin::kArmJointCount everywhere it reasons about six joints. Those places are the list-length check in velmora_ikfast_fk, the num_joints_ guard, the row buffer sized kSolutionBufferRows times the count in velmora_ikfast_ik_from_R, the fixed-extent span over each solution row in to_joint_degrees, and the PyList_New and inner loop that build each returned list. The own_solutions helper in another file does the same. All of these mean one thing: how many joints the core arm has.

The problem is the duplication, not any behaviour. An alias that only forwards a core constant suggests the kinematics layer has its own notion of joint count, and it does not. A reader has to check that the two agree. I want the kinematics header to keep only what is kinematic, meaning the conversions and the JointValues and offsets it re-exports. Counts and limits should be referred to at their source.

The header already opens velmora::kinematics with "using core::JointValues". I could add "using core::kJointCount" there and keep writing kin::kJointCount in the binding. That would just move the alias into another spelling, though, so I'd rather reference the core directly. In the binding file I'll add a namespace alias core for velmora::core next to the existing kin one. Every kin::kArmJointCount then becomes core::kJointCount. The helper file already uses a core prefix, so it changes the same way. The header's declarations of solver_radians_to_joint_angles and solver_radians_to_joint_degrees take spans of extent kArmJointCount. The span types at the call sites still match because both name the same constant.

Removing kJointLimitsDeg and kFullTurnDeg is only sound if nothing else still uses them. I need to grep the whole project, including the kinematics implementation where wrap_joint_degrees probably lives. If any user remains, it has to switch to core::kDegreeLimits or write the turn out, or the removal waits. The same search is needed for any other kArmJointCount reader outside these two files.

The edge cases here are about keeping behaviour unchanged. In to_joint_degrees, the comparison is still count > 0 and joint_count != the core count. Rows are still walked with stride joint_count while the span extent is the core count. raise_joint_count still gets the same arguments, with the cast to std::int32_t where it was before. In velmora_ikfast_fk, a list whose length is not six is still refused before any element is read. The mismatch of num_joints_ is still checked after the conversion loop. In ik_from_R, the fallback to solve() when joint_count differs or read_target fails is unchanged. Nothing in the GIL handling moves.

The build is the main check, since any leftover use of the old names fails to compile. Beyond that, the existing binding tests should pass unchanged. A forward call with a list of a length other than six should raise the joint-count error. A valid six-element list should round-trip through ik_from_R and return lists of exactly six degree values each. A solver whose library reports a joint count other than six should go through the fallback path and give the same error as before.